When the unit (or a loaded file) holds a channel-0 EQ pre-gain below what the pre-gain slider can reach, for example -22 dB against the slider's -18 dB floor, the window keeps the byte, shows -22.0 in the box and the graph, and shows the slider's error text. But the slider's thumb stays wherever it happened to be. A wheel notch, an arrow key or a rail click then steps from that unrelated spot and sends an arbitrary gain. The thumb should sit at the slider's lowest end. A step down should leave the gain alone and send nothing. A step up should go to -18 dB. A drag should go wherever the pointer takes it.

Today the display path refuses a pre-gain below the slider's range and leaves the thumb where it was; the display unit test even pins the thumb at 120 for such a byte. The e2e helper expect_low_pre_gain_shown takes that remembered thumb as a parameter and checks that it did not move. On the input side, the EqPreGain branch of the slider handler only clamps the slider's value into r->min..r->max. It writes the clamped value back to the slider if it differs, and it stores the value if it differs from the image. So the slider's own value drives what is sent, and that value has nothing to do with the -22 dB byte. Any step the user takes is measured from a stale position and lands somewhere meaningless.

The cause is simply that the thumb and the byte disagree about where "below the reach" lives. The natural place for it is the lowest end. So the display should put the thumb at 30 whenever the byte is under the minimum, and keep the box, graph and error text showing the byte's own gain. The image byte must stay untouched. Clamping the byte up to 30 on display is not an option, because the earlier tests insist a low byte survives reads, refreshes, other EQ writes and resaving until the user actually changes it.

With the thumb at 30, a step up moves the slider to 31, which would send -17.8 dB and skip -18. So the handler should treat any non-drag change as starting from below. When the stored pre-gain is under r->min and the slider is not being dragged, the value becomes r->min. It is then clamped and written back to the slider if needed. That way a wheel notch up, Up, or a rail click above the thumb all send 30. A drag is different. The user is placing the thumb by pointer, so it must go exactly where the pointer puts it, including a single one-step move from 30 to 31. Hence the slider_dragging check on both sides. The display, likewise, must not pull a thumb back to 30 while the user is dragging it.

A step down from the lowest end should send nothing and leave the byte at 10. I expect the slider not to report a change when it is already at its minimum. That needs confirming in the test rather than assuming, since a reported 30 would now be forced to min and written.

In the display unit test, the expected thumb changes from 120 to 30, and a final case covers a slider with s_dragging set that keeps 120 through a full refresh. In the e2e file, expect_low_pre_gain_shown loses its thumb argument. It checks instead that the slider's value is 30 and that the thumb's top sits at the model's position for its minimum. The callers stop recording the thumb before connecting or loading.

A new e2e test should drive the real slider from a fresh -22 dB state each time, by having the unit re-send the byte on its next poll. The down actions are a wheel notch and Down after focusing the slider. Each must produce no EQ write and leave both the image byte and the unit's byte at 10, with the low pre-gain still shown. The up actions are a wheel notch, Up, and a click on the rail above the thumb. Each must send 30 and show -18.0, with the thumb at 30's position. Drags from the thumb at 30 to 31 and to 90, in one move, must send those values and show -17.8 and -6.0.